The C++ sources are laid out in an older hand-wrapped style. Return types sit on their own line, and arguments are split one per line even when they would fit on one. The code should follow a single consistent formatter style across files so that reviews show real changes, not layout noise.

In the `create_client` template, the return type `typename rclcpp::Client<ServiceT>::SharedPtr` sits on its own line above the function name. The `make_shared` call that builds `cli` is broken after the opening parenthesis, even though the arguments fit within the line limit once they start on a new line. Behaviour is fine: the function builds the client, casts it to `ClientBase` and registers it with `node_services->add_client` under the given group. This is purely a layout inconsistency with the style used elsewhere.

I'm going to join the return type with the function name. The `make_shared` call will break after `auto cli =` so the full call fits on one continuation line. The parameter list, default arguments and logic stay exactly as they are. The sibling files (`create_service`, `LifecycleNode`, `Service`, the tests) need the same reformatting so the tree is uniform. There is no behaviour to test, but the existing tests should still compile and pass. A formatter check in CI would probably keep the style from drifting back.